When the UI language is set to Simplified or Traditional Chinese, the interface always asks for "Microsoft YaHei UI" or "Microsoft JhengHei UI". On systems that lack that face, Wine included, GDI substitutes some other font that has no Chinese glyphs, so labels and captions show empty boxes. The Chinese faces should be used only where the system actually has them. Otherwise the UI should fall back to the system's message font, which exists everywhere and is linked to fonts covering every script, so Chinese text stays readable on any machine.

Today `UiFaceName` returns "Microsoft YaHei UI" for language 0 and "Microsoft JhengHei UI" for language 1 without checking anything. Only for other languages does it fall back to the message face, which a lambda-initialised static `NONCLIENTMETRICSW` reads through `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)`, with "Tahoma" if that call fails. When the named Chinese face is not installed, font creation does not fail. The mapper quietly picks a substitute, and that substitute often has no CJK coverage. The message font is the better fallback because font linking supplies the missing scripts for it.

I'll check that the face exists with `EnumFontFamiliesExW` on the screen DC. I fill a `LOGFONTW` with the face name and `DEFAULT_CHARSET` and give it a callback that sets a bool through the LPARAM and returns 0, which stops enumeration at the first match. An alternative is to create the font and compare the face name `GetTextFaceW` reports. That costs an HFONT and a DC selection per check and is more roundabout, so I prefer enumeration. `lstrcpynW` with `LF_FACESIZE` keeps the copy bounded. If `GetDC(nullptr)` fails, the face counts as missing and we fall back to the message font, which seems the right way to fail.

Enumerating fonts on every UI font request would be wasteful, so I cache the two checks in function-local statics. Installed fonts are unlikely to change while the process runs, and if one is added the next start picks it up. Both statics initialise on the first call no matter which language is active. That is cheap and keeps the logic flat. I'll move the message-font lookup into its own helper, `MessageFaceName`, so both fallback paths share it, and update its comment to mention font linking, since that is now the reason it is the fallback. The static `NONCLIENTMETRICSW` lives on, so the returned pointer stays valid. The Chinese faces are string literals, so their pointers are valid too. While here I'll rewrap the overlong `theme.content` line in `CurrentTheme`. The behaviour there is unchanged.

A test should pin down that `UiFaceName` returns the YaHei face for language 0 only when enumeration finds it, and otherwise returns the system message face. Because the results are cached statics, the test can't flip installation state in-process. It can only compare the result against an independent `EnumFontFamiliesExW` check and against `SPI_GETNONCLIENTMETRICS`. Running it under Wine, where these faces are usually absent, would probably exercise the fallback path.